The finish-registration screen talks to the server through the old API client. It hand-builds packet strings from positional fields, and each callback repeats the same weak-pointer and HUD boilerplate. Other screens are being moved to one shared request style with named, typed fields and a single reply callback, so this screen is now the odd one out. It should submit registration and then sign the parent in the same way those screens do. What the user sees must not change: the progress text, the error messages and their timing, and the jump to the main screen.

Today `finishRegisterAction` builds the MEMBERREGISTER packet from a positional list: the name, phone, md5 of the password, and the client type. It hands that packet to `ZorvoAPIClient::loginWithSucceedBlock` with two lambdas, one for success and one for network failure. Each lambda locks a `weak_ptr` to the screen and writes to the HUD through `account::showText`, and the success lambda checks `op::MEMBERREGISTER.succeeded(reply)`. `login()` does the same thing with `parentLoginPacket`. It rebuilds `LogInResult` from the raw JSON, stores it in `loginResult`, and shows `returnMsg` on failure. On success it calls `rememberSignedInParent`, swaps the window root to the routed MainController, and calls `updateClinentId`.

Nothing is broken in what this code does. The problem is its shape. The field order is implicit, so swapping the phone and the name would still compile. The lifetime guard is written out by hand twice, and success and failure are split across two callbacks. The login, register and home screens are moving to `ServerRequests::send` with designated-initializer operation structs, a single `ServerReply` callback, and a `guarded` or `whileAlive` wrapper that drops the call if the screen is gone. I want this screen to follow the same path. That lets the old client include go, and the login sequence reads the same here as in LoginViewController.

For registration, I'll build `op::MEMBERREGISTER` with the fields named `memberName`, `mobilePhone`, `password` and `clientType`. The operation struct probably lives in the account operations header, so I need that include. I'll wrap the handler in `guarded<FinishRegisterViewController>`. Inside the handler I check `reply.networkFailure()` first, then `reply.succeeded()`, and use `reply.message` where the code used to read RETURN_MSG. For the login step I'll call `sendParentLogin`, which appears to hand back the parsed `LogInResult` as well as the reply. The HUD calls become the screen's `showMessage`, `showProgress` and `hideProgress`. HomeController drops its private `showMessage`, which suggests that helper now sits on a shared base class. I still need to confirm that FinishRegisterViewController inherits it.

I could keep the two-callback style and only swap in typed packets. That would leave the weak-pointer boilerplate in place and keep this screen out of step with the others, so I prefer the single callback with the guard.

The ordering needs care. On network failure the old code never touched `loginResult`, so I check network failure before assigning `login`. On a server-side failure the old code did assign `loginResult` before showing the message, and I keep that order. The old login failure path used `account::kFailureSeconds` as the duration. The new call passes no duration, so I need to check that the default really matches, or the toast timing changes. `reply.message` also has to carry the same text `returnMsg` did. The captured `phone`, `password` and `digest` must stay value copies, because the text fields may change before the reply arrives. If the screen is destroyed mid-request, the guard should make the callback a no-op, as the old `weak.lock()` did.

Tests should cover the following:
- The register request carries each field under the right name, with the password hashed.
- A successful register hides progress and starts login.
- A failed register shows the server message for 1.0 seconds.
- A network failure shows the network text.
- A successful login stores the result, remembers the parent, replaces the root with MainController, and updates the client id.
- A failed login stores the result but does not navigate.
- A reply that arrives after the screen is released does nothing.